Host automation of a float parameter now reaches connected modules only as a sequence of stepped values. Modules that could glide smoothly along the host's line have no way to learn of it. A float output should be able to deliver a value as the end of a straight line over a number of samples. Modules that follow lines should receive the whole line. Every other input should still receive the plain value, timed to the line's last sample.

Today an output plug can queue pin events through SendValue, which puts the same value-event on every connection. SendValueToVoice does the same, restricted to one voice. There is no way to say "reach this over N samples", so a smoothing module sees a step and either zippers or invents its own smoothing. I'll add a plug flag marking float inputs whose module follows ramps, plus a ramp-sending entry beside SendValue on the plug. Connections with the flag get a ramp event queued from the line's start. Every other connection gets an ordinary pin value at timestamp plus samples minus one, so non-followers keep seeing a step, now placed where the line ends, not at its start. I'll clamp samples to at least 1 so a zero or negative length degrades to the start timestamp.

On the module side, I need a ramp event kind and a queue helper that drops older events of the pin when the module is suspended, as QueuePinEvent does. Dispatch should write the value only when the event is dispatched, after any value due at that sample, and then call a new virtual. By default that virtual falls back to InputStateChanged with a single value. The parameter side needs a ramp setter for non-polyphonic host automation. A test should check that the follower gets one ramp event at the start timestamp, with the value and the sample count as its size. It should also check that the other input gets one value event at the last sample.